While a session runs, the client takes remote calls only from the addresses in the host's network record. A host whose calls leave from another interface or through a forwarder is refused as a stranger. The session should accept such a host. If two callers both claim the start and neither can be told apart, the start should end instead of quietly taking one of them.

Today ZCommSrvMgrJudgeCaller returns kNoSession in status 0. Otherwise it compares the address against s_hostCallers: any match counts as the host and everything else is a stranger. ZCommClient_AcceptCaller passes through anything that is not a stranger, and it counts and rate-limits refusals for strangers. So a genuine host that calls from an address outside its record never gets in. I want the start's first SetInitialGuiData, arriving in status STARTING, to fix whose calls the session takes. If it comes from a record address, the record stays in force. If it comes from any other address, that one address alone is taken. I prefer this to widening the address list, because it adds exactly one caller, and only on the host's own first move.

The risk is that the start took a stranger first. So if a record address calls while the session is held to another address and the status is still STARTING or INIT_RECEIVED, the verdict becomes kDisputed. AcceptCaller then requests a disconnect once and logs the conflict. Later disputed calls go through the ordinary refusal path. The hold has to reset together with the callers at each start. The status should be read under s_namesMutex so that it matches the hold it is paired with. The header comments and AcceptCaller need to follow the new signature, and AcceptCaller recognises initial data by comparing the method name. Tests should pin down that a held other address is accepted and that a record address then disputes and ends the start. They should also check that a later stranger is still refused and that status 0 still yields kNoSession.